Python programs have no way to read per-joint health. Joint health exists only as a positional array of raw reports with fault bitsets and time points. Scripts need each joint's health keyed by its name, with readable fault names and the time since its last answer, without knowing the layout order. When there is no serial port, the servo joints must be left out.

Today HealthReport is an array of JointReport, one per entry of kJoints. Each entry holds optional readings, a FaultSet, a last_answer time point and a failure count. None of that maps cleanly to Python: bitsets need fault_names to decode, and a time point means nothing across the boundary. I want a plain record per joint, JointHealth, that holds name, readings, fault names as strings, age in seconds and failures. A free function, health_by_name, returns these as name/record pairs. That matches the vector-of-pairs shape the binding already turns into a dict, which is the same route the limits now take through as_python.

The age is computed against a single Clock::now() taken at the start of the call. A joint that has never answered gets infinity rather than an empty value. When servos is false, the loop starts at kNeckJointRange.first, so only the neck joints are reported. The binding still needs a caster and a method exposing this. Tests should check the name order, infinite age before any answer, fault name strings, and that the seven servos are skipped when there is no serial port.